The DataSpaceCopy test FailureAfterTheFirstFileKeepsTheOldPair is fragile. Its injected write fault is meant to hit the copy's second file, but any unrelated write during the copy can shift the count. It should fail the target's second write reliably.

Right now the test installs a write fault hook through SetWriteFaultHook. The hook bumps a shared counter on every write it sees and fails the second one, whatever the path. That works only if the copy makes the first two writes. If anything else writes during the Copy call, the fault can fall on the wrong write. That other writer could be a log, a settings file, or probably the source or a temp location. The test then checks that Eins in the target still holds the old "alt" pair, and that check loses its meaning.

I plan to make the hook look at the path it is given. Any path that does not start with the target prefix passes through untouched and leaves the counter alone. Only writes under the target are counted, and the second of those fails. The rfind(target, 0) form is a plain prefix check. A comment will say why the filter is there. The expected outcome, Failed with Eins still "alt", stays the same.